In the main window, the TCP port box saves whatever number is typed, including ports the server cannot listen on. The next start then fails on that port. A refused port should not be saved, and the box should say why it was refused.

Right now the valueChanged handler on tcpPortBox_ skips the save only when filling_ is set or settings_ is null. Otherwise it passes the value straight to settings_->SetTcpPortField. The box's range runs from the int minimum to the int maximum, so negative numbers, zero, out-of-range ports, and ports the server can't bind all get stored. The failure only shows up at the next start, far from where the mistake was made. I'll keep the wide range and not clamp it. Clamping would only cover out-of-range numbers. The question of whether the server could actually listen belongs to the core, so I'll ask core_->TcpPortRefused(value), which returns an empty string when the port is fine. If core_ is null I treat the port as fine.

When the core refuses a port, I don't save it. The stored value stays the last good one, while the box keeps showing what was typed. The tooltip reads "Port N <problem>: not saved". I also set a "refused" property so a stylesheet can mark the box. Both the tooltip and the property must clear once an accepted value is typed. A test should check three things: a refused value leaves the stored port unchanged and sets the tooltip, an accepted value saves and clears the tooltip, and nothing is saved while filling_ is set. The stylesheet probably still needs a rule for the "refused" property.